The station and meter code is tied to POSIX and to std::filesystem, so it does not build cleanly on other platforms. Keep clocks, file output and device-path handling behaving exactly as they do now, while making that code portable.

This file has two jobs. One is pure string work: AbsoluteDevicePath normalises a path against a cwd string. The other is ResolveDevicePath, which reads the process working directory through std::filesystem::current_path. It is the only reason the file pulls in filesystem and system_error. Its cases are: an empty path gives "--port needs a device path"; a path starting with '/' goes through AbsoluteDevicePath with an empty cwd; a failure to read the working directory gives an error naming the path and the ec message; any other path goes through AbsoluteDevicePath with the working directory. Elsewhere the session checks presence with std::filesystem::exists, and the timing log calls open, write, close and clock_gettime directly.

I want the OS-touching pieces to sit with the platform-specific I/O, so I am taking ResolveDevicePath out of this file. That leaves AbsoluteDevicePath and SimulatedMeterModel as plain portable code. I am not rewriting AbsoluteDevicePath to fetch the cwd itself, because it is useful precisely because it is pure and easy to test. Its callers, including the --port handling, still need checking so they reach the relocated resolver. It also needs checking that the relocated version keeps all four cases and their error texts. Tests should pin AbsoluteDevicePath on absolute and relative inputs and the empty-path error. They should also check that the chrono-based StampNow and MonotonicNs still return microseconds and nanoseconds respectively.